Two IMAP benchmarks each carry their own copy of the code that drops root to nobody before talking to Dovecot, which serves no mail to root. They should behave exactly as now but share one implementation, so the privilege drop cannot drift between them.

Right now main in this benchmark checks geteuid() for 0. If it is, it calls setgroups with a single group of 65534, then setgid(65534), then setuid(65534). When any of these fails it prints "cannot leave root" with perror and returns 1. The folder-run benchmark has the same block word for word, and both files include grp.h only for setgroups. This is copy-paste, and the next Dovecot benchmark would copy it again.

I'll move the logic into testing_support, which already provides TempDir, as leave_root_for_dovecot(). It returns whether the drop succeeded, and main returns 1 when it doesn't. Returning a bool instead of exiting inside the helper keeps control of exit codes in each main. The order has to stay the same: setgroups and setgid must run before setuid, because they fail once root is gone. A non-root start should still be a no-op that succeeds. The grp.h include goes with the code. I should check that the helper still reports the perror message. A test should run it as root and confirm uid, gid and supplementary groups end up as 65534. It should also confirm that running it unprivileged returns true and changes nothing.